For a standard-data sample, the "Standard diversity indices" section lacks the summary of gene copies, sequences, loci, usable loci and polymorphic sites. Microsatellite and standard samples should lay out molecular diversity like RFLP samples, and microsatellite tables should cite Garza–Williamson.

Today `standard_diversity_section` reports progress, draws the title box and cites only Nei 1987 for every data type, even though microsatellite tables also carry the Garza–Williamson statistic. I will cite both references when `DataType` is `MICROSAT`. For molecular diversity, only `PopulRFLP` overrides the section: it puts the title first, skips the progress report, and falls back to the base section when `RecessiveAllelesEM` is set. Microsatellite and standard samples use the base form instead. Rather than copy that body into two more subclasses, I will move it into one `PopGenetics` helper and have all three overrides call it. Frequency data get no "Computing molecular diversity..." console line. The EM fallback stays, and `PopulRFLP` no longer needs `<ctime>`.

The test should pin the summary block that follows the Nei reference for sample A, in order: 10 gene copies, 2 sequences, 4 loci, 4 usable loci "with less than  5.00 % missing data" (two spaces exactly), and 1 polymorphic site. Where that block is printed still needs a look. Probably the check or polymorphism step writes it.